With a large sheet open, every keystroke gets slower than it should. The note store keeps its own copy of the pending text after each edit. Because that copy shares storage with the view's text, the view's next in-place edit has to copy the whole document. Typing in a long note should cost about the same as typing in a short one. Unsaved text must still be saved correctly, offered back on load, and kept if saving fails or the text view goes away.

Right now, NoteStore::textDidChange stores the QString it is handed in m_pendingText. The controller hands over the view's canonicalText, which is implicitly shared, so the store ends up holding a reference to the view's buffer. When the view next edits in place, it finds the buffer shared and detaches, which copies every character. That happens on every keystroke. pending() returns a reference to m_pendingText, and load() and flush() read that member directly.

I'd rather not hold the text at all while the view owns it. I'll add an overload of textDidChange that takes a std::function<QString()> source and stores it in m_pendingSource, with m_pendingText reset, so the text is only read when a save or a caller needs it. pending() then has to return a std::optional<QString> by value: it calls the source when one is set, and otherwise returns m_pendingText. load() and flush() go through pending(). A successful flush and dropPending clear both the source and the held text. A failed save clears neither, so the retry reads the source again and picks up any later edits. keepPending resolves the source into m_pendingText and drops it via std::exchange, and the caller has to call it before the source's owner goes away. The existing QString overload becomes a wrapper that captures the text and then calls keepPending straight away, so its behaviour stays the same. The read-only check stays first in the new overload.

The controller will pass a lambda that captures the view. Where the view gets torn down still needs a look, so that keepPending is called there. The test should pin down three things. First, pending() and flush() see edits made after textDidChange. Second, after a flush pending() is nullopt. Third, text kept with keepPending survives later changes to the source, is what load() returns, and is what gets written.